When several workstations store sales documents at the same time, the concurrency test only checks numbering, plain stock and the temporary table. It ignores lines carrying a lot. Lot stock and lot rows must also stay consistent under parallel storing, so nothing is lost or double-counted.

The parallel-workstations test runs `puestos` (6) threads, each storing `notas` (8) documents. Each document has three lines: two of article 1 at quantity 1 and one of article 2 at quantity 0.5. Afterwards the test checks three things: distinct numbers with no gaps, an empty Temp_FactExt, and the stock of articles 1 and 2. None of the lines carries a lot, so nothing tests whether lot stock and the per-line lot rows hold up when many stores race each other.

I wrap the first line in `conLote(...)` and leave the other two as they are. Article 1's plain-stock expectation of 100 minus 2 × total should then stay unchanged, and the mixed case also covers a lotted line next to an unlotted line of the same article. Two new assertions pin it down. Lot 7, which `conLote` probably assigns and which probably starts at 50, must drop to 50 minus total. Albaranes_F_Lotes must hold exactly `total` rows, one per stored document.

I still need to confirm that the fixture seeds lot 7 with 50 and that `stockLote` reads it. I also need to check whether `conLote` and `stockLote` already exist or have to be added to the fixture.